The decryption pipeline reports its results as bare integers drawn from several overlapping sets of constants: probe results, decrypt results and the run-level outcomes such as a missing path or a wrong password. The run result even keeps the run-level outcome and the decrypt outcome in the same integer field, so callers compare one number against constants from two families, and nothing stops a mix-up. Each result family should be its own distinct type, and the run should report "did it run" separately from "how did decryption end." The format's status numbers must stay the same.

Today `ProbeContainer`, `DecipherFirstLayer` and `DecryptContainer` all return `int`, using the `kProbe*` and `kDecrypt*` constants. `RunDecryption` writes into the single `run.status` field. For early exits it stores `kRunMissingPath` or `kRunWrongPassword`, and otherwise it stores whatever `DecryptContainer` returned. The switch that picks the error message then runs on that same field. The command code checks `run.status` against both `kRunWrongPassword` and `kDecryptOk`/`kDecryptTampered`. That only works as long as no run constant shares a number with a decrypt constant, and the compiler cannot check that for me.

I will turn each family into a scoped enum backed by `int`: `ProbeStatus`, `DecryptStatus`, and, on the run side, `RunStatus`. The enumerators keep the format's status numbers, so anything that depends on the values stays the same. I prefer this to simply renaming or renumbering the constants, because a scoped enum makes a comparison across families a compile error. It also stops a decrypt result from being assigned to a run field by accident. For the run itself I split the field. `run.status` becomes a `RunStatus` that is `kRan` once the password check passes, and a new `run.decryptStatus` holds the `DecryptStatus` result. Callers then ask "did we run?" first and "how did it end?" second. The command code can use a small `Decrypted()` helper on the run instead of listing the two acceptable outcomes.

The tricky part is the statuses that do not come from my own code. `ReadArmour` and `UnwrapContainer` still return `int`, and `DecryptContainer` passes their non-zero results straight through. I will `static_cast` them into `DecryptStatus`. That keeps the exact number even when it is not a named enumerator, which a backed scoped enum allows. The default branch of the message switch, which reports an open error for any negative code, has to cast back to `int` for the `< 0` test. Without that, unnamed negative values would lose their message. In the unwrap path, `PrepareWorkFile` failing used to yield `kDecryptCannotCreate` inside an `int` expression. I keep that variable as `int` and cast the enumerator, so both arms of the conditional have the same type before I convert the result once. The later `DecipherFirstLayer` result then gets a proper `DecryptStatus` local, and the `kExtractFailed` override assigns to it directly.

The comment on `DecipherFirstLayer` lists its outcomes as numbers (0, 2, 4, -1, -2). Because the values are unchanged, that comment stays correct. The early return for a short file and the deferred creation of the target behave exactly as before.

Other places need a look too. The header that declares these functions needs the enums in place of the constants, and `DecryptionRun` needs the new field and helper. The decrypt command compares probe results and run results, and probably reads the exit code from the decrypt status, so it needs updating. `EncryptFile` returns the same kind of integer family, so it is reasonable to convert it the same way for consistency. Any other caller that does arithmetic or ordering on these values will stop compiling, which is the point; I will go through each one rather than add blanket casts.

Tests should pin down the split. A successful decrypt must give `RunStatus::kRan` together with `DecryptStatus::kOk`. A wrong password must give `kWrongPassword` and must not report a decrypt status as if it had run. The encrypt, probe and decrypt end-to-end cases should compare against the enumerators. One case should also check that a pass-through negative code from the armour or unwrap layer still comes out with its original number.